When "Add to Ignore List" on a scan result fails to save, the path still disappears from the results. It looks ignored but was never stored. The path should stay in the results, ticked as it was, and the user should be told the setting was not saved.

Right now ignoreFoundPath calls addToStoredIgnoreList and does not look at the outcome. It then always builds an IgnoredPaths and runs scanResults().update, which drops every item the path covers and removes any result left empty. If the store fails, the path is gone from the view but not from the stored list. Its items no longer show and will not be cleaned, yet a later scan will bring the path back. I will have ignoreFoundPath return bool. It returns false as soon as the store reports failure, before the results are touched, and true after the pruning. Pruning first and then rolling back would be more fragile, and the store result is already at hand.

The caller, addToIgnoreList in the scan result view controller, has to change too. On false it shows the unsaved-setting sheet. It still clears menuPath_ and calls arrayConfig either way. Any other callers of ignoreFoundPath still need a look. A test should check that a failed save leaves the scan results exactly as they were, and that a successful save prunes covered items and drops empty results.